The player component's tests repeat work done elsewhere. They decode files from the shared GIF suite and compare the results with reference pictures. They re-check transparent-frame compositing, and they re-test number parsing that the number rule already covers. Reference decodes of the suite now belong to the golden case lists, so these duplicates are slow and add another dependency on shared data. The player tests should instead check what the player itself adds, using GIFs they build themselves: held delays and loop counts, frame access in any order, BMP extraction over the back colour, and playback state. Each behaviour should still be pinned.

Today the player suite does more than test the player. LoadsAndExtractsFramesOfSuiteGifs loads three suite GIFs and compares each extracted BMP with the suite's reference frames. FramesAndDelaysAsAViewPlaysThem decodes the variable-delay suite GIF to compare the frame() results. The first test checks that the transparent third frame clears the picture and that the fourth frame repeats the first. Those are decoder facts. The GIF reader's own comparison against other decoders now lives in the golden case lists, which the reader test's header comment points to. That leaves the player copies as a second, slower check of the same thing, and they tie this suite to the suite data and its reference-frame helper.

My plan is to keep the behaviour the player owns and drop the rest. In the first test I keep the loop count of 3, the four frames, their delays of 10·(k+1), and the rule that a missing picture repeats the first. I drop the transparency assertions. I considered pointing the suite-GIF test at the golden data instead, but that would only duplicate the golden run again. It is better to fold frame access and extraction into FramesAndDelaysAsAViewPlaysThem, which already builds four square GIFs with stored delays 0, 1, 2 and 37.

In that test, a single PlayerComponent named player plays the assembled GIF, alongside maker. After the playback loop I ask for frames in the order 3, 0, 2, 1, so some come from the cache and some are decoded again. I check that each reports its stored delay, not the played one. The played delay is already pinned through currentDelayMilliseconds, where 0 and 1 play as 10. frame(4) must still be InvalidArgument. The frame(-1) check goes, because the test no longer covers negative frame() indices. Then I set kDialogGrey as the back colour, extract frame 2 to a BMP, and compare it with overBack applied to player.frame(2).image. This is a self-consistency check rather than an independent reference. That is enough here, because whether the decoded frame is correct is the decoder's concern.

LoopCountTextFollowsTheNumberRule mostly re-tests text parsing: the rounding of " 3.5 " and an overflowing "99999999999". I rename it to say that the player holds the count to what a GIF stores. I keep "0", "70000" clamped to 65535, "-1" and "abc" dropping to nullopt, plus the negative int16 case. A comment notes that the text is read the same way numbers are everywhere, and that the number rule tests cover that reading.

Several groups of assertions read better as one comparison of a pair or tuple: the clamped delays, the cleared frame count and loop count, hasGif/FrameCount/GifWidth after a junk load and hasGif/FrameCount after ClearFrames, and index/changes/isPlaying after Play restarts. The failure message still shows each value. In the pause part of the playback test I drop the explicit LoopPlayback(true) and the repeated index check right after Pause. The index is checked again after Play. The GIF there has no loop block, so stepsUntilStopped should still give 1. I need to confirm that against the player's default rather than assume it.

Beyond this file, the reader test loses its suite and ImageMagick comparisons, and the conversion test loses its per-codec frame comparison. I should check whether suiteFrames and sharedData("gif-suite-peterdn/…") still have users, and whether the includes here still need QDir. The tests should pin the held delays and loop counts, access in any order, the BMP over the back colour, and the state after failures.